The character-set tests, covering the repertoire of each command set, the switch planner and the user-character slots, do not match the project's formatting rules. Several lines run past the column limit, one short statement is split although it fits on one line, and the includes are not in the order the formatter wants. Running the formatter over the tree therefore rewrites this file, which muddies reviews and any format check. The file should come out of the formatter unchanged, with every test behaving exactly as it does today.

Nothing in this test file's logic needs to change. The problem is that the formatter disagrees with how the file is written. A few statements sit on one very long line. These are the byte loop in `slowLeast` that builds `shows[j]`, the `switchCost` lambda's signature, the `if (const auto bytes = switchCost(...))` update of `next[j]`, the two `EXPECT_EQ(characterAt(...), decode(...)) << name << " " << b` checks, and the `one.assign(...).refused.size()` expectation at the end. All of them exceed the column limit. In the other direction, the loop that builds `expected` in the planner test is split over two lines even though it fits on one.

The include block is also out of order. The formatter wants `model/Repertoire.h` first, ahead of `model/CharacterPlanner.h` and `model/CharacterSets.h`. That is probably because its main-header rule treats Repertoire.h as the header this test belongs to. The remaining model headers keep their alphabetical order after it.

I could hand-wrap the lines in whatever style looks nice, but then the next formatter run would undo it. The only stable result is the formatter's own output, so I take its breaks exactly as they come. The `switchCost` parameters line up under the first parameter. The `EXPECT_EQ` arguments continue on an indented line, and the streamed `<< name << " " << b` message moves to a line of its own. The long `EXPECT_EQ` around `assign` breaks right after the opening parenthesis. Short single-statement loops and ifs move their body to the next line instead of gaining braces. The codebase already uses braceless bodies, and adding braces is a style choice the formatter does not make, so I leave them out.

The same pass reflows other files too: the planner source, the font reader, and the every-language test. The planner source also carries a real change in the same commit. The selector test now decides per byte, so a selector whose choices name both a page and a national set can govern the lower half as well, not only the upper one. That is separate from this file's formatting. Still, these tests are what check it. `isExactAndItsBytesShowTheText` compares the planner's plan size against `slowLeast`. It also reads the emitted bytes back and checks that they show the expected text, or `?` where a character cannot be shown. Those checks should stay exactly as they are.

The edge case to watch is meaning slipping during a reflow. In the `expected` loop, the ternary binds looser than `||`, and joining the lines changes neither the tokens nor their order. The `EXPECT_EQ` messages must still be streamed onto the assertion, not left dangling. The include reorder is harmless as long as each header includes what it needs itself. If Repertoire.h quietly leaned on something that CharacterPlanner.h or CharacterSets.h used to pull in first, putting it first would expose that at compile time. Putting it first is actually the useful check for exactly that.

No new test is needed. What matters is that the suite builds and passes unchanged: the code-page and national-set comparisons against the system converter, the exact-versus-slow planner comparisons with read-back, and the least-recently-used behaviour of the user-character slots. A second formatter run over the file should produce no changes.